The option chart wastes space and makes small jobs fiddly. The value axis adds a margin below zero even though an option's value, payoff and counterpart never go negative, and a put's Delta axis runs past 0. The scenario table prints figures with varying decimals, such as "0" next to "2.0694", so a column's decimal points do not line up. Its title does not change when P&L is switched on. Saving always starts with no useful name and no memory of the folder. I want tight axes, four-decimal cells, a title that follows the switch, and a save name that describes the chart.

Today the value axis seems to put a fixed-fraction margin on both ends of the data. That is right when values sit on both sides of zero. It is wrong when a range only touches zero. A call's value, its payoff and the counterpart curve all stay at or above 0, yet the axis dips below it. A put's Delta lies in [-1, 0], and the axis climbs past 0. So I want one axis rule that I can test directly on a plain Plot, through a value_axis function in the axes header. A margin of 6 % of the span goes on each side. A side whose extreme is exactly 0 stays at 0. For a series of -1, a gap and 3, that gives -1.24 to 3.24, and the nullopt point has to be skipped, not read as zero. A flat curve has no span to take a fraction of, so it gets a band instead. A flat curve at 0 gets 0 to 1, which also respects the zero rule.

For the option chart I will pin two things. The default chart's axis starts at exactly 0 and ends above the payoff's last value. With the put selected and Delta on the y axis, the axis ends at exactly 0 and reaches below -0.9. I compare with exact equality on purpose: the zero end must be set, not computed so that it lands near 0.

The scenario cells currently print a trimmed number. That is why the middle P&L cell reads "0" while its neighbour reads "2.0694". Fixed four decimals fix the alignment. I will check that every cell in the 9 by 7 grid, for value and for P&L, has exactly four characters after the point. Cell (0,0), spot 48 at volatility 0.1, is worth about 0.0000429 by the closed form, so it must print "0.0000" and not switch to scientific notation. Cell (8,6), spot 72 at volatility 0.3, is about 11.0084; I check only the prefix "11.00" so the test does not depend on the last rounding digit. The middle P&L cell becomes "0.0000".

The table's title lives in the grid when it is built, so flipping the P&L combo leaves the old title in place. Rather than rebuild the grid on every flip, I will compute the title from the switch with scenario_title. For value it is "Scenario table: value over spot and volatility". The P&L title must start with the matching P&L wording, which leaves room for a suffix. The form then appends the exact-grid suffix when the grid's own title carries it. The combo handler also has to redraw, not only refresh the table, or the title label goes stale.

For saving, the suggested name comes from the chart title. It keeps letters, lower-cased, and digits and turns each other run of characters into one hyphen, so the default reads "value-of-the-call-against-the-spot.png". The scenario table saves as CSV, named by whether it shows value or P&L. The first suggestion goes into the documents folder the caller passes in. After a save, chart_saved_into remembers the parent folder of the path the user chose. The next suggestion pairs that folder with the name for the current title, even if the user saved a different name or type such as mine.svg. Passing the documents folder in keeps QStandardPaths out of the logic, so the test can use a fixed path.

The tests should pin the exact file names, the folder fallback and the folder memory across a redraw to Gamma. They should also pin the CSV names for both P&L states.